The image embedding code reaches directly into the handle's ONNX session field. The handle should decide how its session is provided, for example by creating it lazily or sharing it, and image embedding should get the session from the handle. Embedding results must stay the same.

Today `run_batch` calls `run_float` on `h.session` directly. `embed_images` likewise passes `h.session` to `image_input_name` once, before it sizes the batches. Because both read the member itself, `vorel_image_embedding` cannot change how the session is held or when it is built without breaking these call sites. The handle is gaining an `onnx()` accessor that returns the `OnnxSession`, so both uses should go through it. I will not keep the public field alongside the accessor, because then callers could still skip whatever setup the accessor does.

`run_batch` runs once per batch and calls the accessor each time, so `onnx()` must be cheap and must return the same session on every call. The input name is still resolved once per `embed_images` call. The handle's definition and any other code that touches `.session`, probably in other embedding paths, still need a look. A test should pin down that image embeddings come out identical to before. An empty model output should still raise `VOREL_ERR_ONNX_RUNTIME` with "Model returned no output".